Building the display list for a page is slower than it should be, and the cost grows with the size of the document. For every element the walk does repeated string work that mostly produces nothing: it checks each tag against the block and skipped lists by comparing strings one at a time, it parses the style attribute even on elements that have none, and each level of nesting copies the link, target, id and colour strings it inherits. Large pages should lay out noticeably faster, and the display list they produce should stay exactly the same.

Right now BuildDisplayList walks the tree with an explicit stack, and each entry on that stack carries a Style by value. Style holds four std::wstring members: href, target, elementId and color. For every element child the code does `Style cs = st`, which copies all four strings even when none of them changes. For each element it also calls IsSkipped and IsBlockTag. Both of those go through InList, which compares the tag linearly against an initializer list of wide-string literals: forty-one for block tags and sixteen for skipped ones. It also calls StyleDisplay and StyleProperty(L"color"), and these probably parse the style attribute, which usually does not exist. Attribute lookups such as GetAttribute(L"hidden") take a const std::wstring&, so every literal builds a temporary string.

My plan is to make copying a Style cheap instead of trying to avoid the copy. I could restructure the walk to pass the parent's style by reference, but the stack holds styles for frames that are still open, so the copy in some form stays. I will turn the four strings into pointers. Most of them can point straight at attribute values in the document. That works for the id and the target attributes, because the document outlives the build. The href is different, because ResolveUrl makes a new string, and a colour from StyleProperty is also computed. Those need an owner that lives for the whole build and never moves its elements. A std::deque gives that: push_back on a deque does not invalidate references to elements already in it, while a vector would. A small `keep` lambda pushes a string into the deque and returns its address. An `Or` helper turns a null pointer into a reference to a static empty string when `add` fills in the DisplayItem, so items still get plain strings as before.

For the tag tests I will swap the linear scan for function-local static unordered_sets built once. That makes InList dead, so it goes. For style, I will check once whether the element has a `style` attribute at all. Only when it does will I call StyleDisplay and StyleProperty. This assumes both of them return "none" or a colour only from the inline style attribute. I still need to confirm that in HtmlNode before relying on it. If either one looks at anything else, such as a stylesheet, skipping them would change the output.

To avoid the temporary strings, HtmlNode needs a GetAttribute overload that takes a const wchar_t*. It compares each attribute name with `compare(name) == 0` and returns the same pointer-or-null result. That overload must be declared in the header next to the existing one. Then calls with literals pick it without any change at the call sites.

There are a few edge cases to watch. An empty id must still not override the inherited one, so I keep the `!id->empty()` check and store the pointer only then. A colour from the `font` or `body` attribute goes through Attribute, which returns a copy, so it also goes into the store rather than pointing at a local. For the target, storing GetAttribute(L"target") directly gives null when the attribute is absent, and Or turns that into an empty string. That matches the old Attribute result. Anything that mutates the document during the build would leave dangling pointers, but hasClickHandler only reads the document, as far as I can tell. I should still confirm that it never changes attributes.

A test should build display lists for pages that cover every path and check that the output is identical to before. That means nested links inheriting href and target, ids inherited by descendants and empty ids ignored, and colour coming from inline style, from the `font` color attribute and from the `body` text attribute. It should also cover `display:none` in inline style, the `hidden` attribute, and each skipped and block tag. A deep or wide page with many links would also check that the stored strings stay valid after many pushes into the deque.